A new project needs a standard starting description: the title "Project 1", the translated prompt asking the user to describe the project, the user's four custom field labels, and empty field values. No shared place produces this today, so each caller has to assemble it by hand, and the copies can drift apart.

The file already holds project-wide helpers such as ResetProjectOrder, which sets g_ListPosition and g_ListOrder to identity, and RebuildProjectOrderIndex. What it lacks is one routine that builds a default ProjectSummaryRecord. I'll add DefaultProjectSummary next to them and declare it in the header with a comment describing the contents. It returns the record by value and doesn't write into a global, so callers decide where it goes. Every field is padded through FixedText to its own width: kSummaryTitleWidth, kSummaryCommentsWidth, or kSummaryFieldWidth. The comment prompt goes through TranslateText. The labels come from g_UserFieldLabel1 to 4, so I need to include app/Options.h, which is probably where those are declared.

Labels are read when the function is called, so a later label change shows up in the next default. The title "Project 1" is not translated, and that is deliberate. Existing places that build this record inline probably need a look so they can call the helper. A test should check each field's fixed width and that the four values are blank padding.